The "Footer section" in the profile's default properties is only a file-name field. Nobody can see or edit the footer there. Today's footer editor always writes Footer.html, even when the profile names another file, so the pages keep using the old footer. It also opens empty when Footer.html is missing, so pressing OK can replace the real footer with an empty one. The footer should be edited as HTML in that dialog. It should open on the footer the pages actually use, and after a save the pages should use what was saved.

Right now SaveFooter only takes the profile directory and the text, and writes <profileDir>Footer.html through WriteHtmlReported. It never looks at the profile's footerFileName. So if a profile names some other file, say "old footer.htm", the editor saves text the pages never read. Nothing reads the named file back either. I'll add an opening counterpart. It reads the file the profile names, taken through SettingText. If that name is empty it falls back to Footer.html, and it gives an empty string if the file can't be read. SaveFooter gets the profile by reference. After a successful write it sets footerFileName to Footer.html. After a failed write it leaves the name alone and returns false. That way the pages never point at a file that wasn't written.

The header now needs store/profile_settings.h. In the global properties dialog, the QLineEdit gives way to an HtmlEditor loaded from the footer. readFields stops setting footerFileName. accept() saves the footer before it writes the profile, so the new name is stored with the profile. A unit test should pin down four things: opening reads the named file, saving writes Footer.html, the saved name switches to Footer.html, and a reopen returns the new text. A UI test should cover the same with a non-ASCII footer.